The bullet-list button on the note editor's toolbar shows only a bare "•" glyph. Users cannot easily tell what the button does, and it looks inconsistent with the other toolbar entries. It should read clearly as "项目符号" (bulleted list).

In NoteEditorDialog::buildToolBar, every toolbar action is created through the add helper. The helper takes a tooltip, a QStyle standard pixmap, a short text label, a slot and probably a checkable flag. The bullets action passes QStyle::SP_CustomBase, which probably means there is no real standard icon, so the visible text falls back to the label. For bullets that label is just "•". That glyph is tiny and ambiguous, and it can render poorly depending on the font. I want the visible label to match the tooltip, "项目符号", so the button explains itself. Alignment buttons use single characters like "右", but those are readable words, not a symbol.

I considered adding a real icon instead. That would need an icon resource and broader changes, so changing the label string is the minimal fix. The slot that toggles QTextListFormat::ListDisc via createList stays as it is. A longer label makes the button wider, so the toolbar layout is worth a quick visual check. A test could assert that m_bullets->text() equals "项目符号" and that toggling it still creates a disc list.